Today a string row's field can only be written through whichever target view is current. A caller that wants to write a row of some other target has to switch the current view first, which also notifies the views. The wanted outcome is a way to write a field of a row in any given target, with the same rules as SetRowValue, leaving the current view alone and telling no views.

SetRowValue looks up the element through CurrentView().GetRowXml(row) and throws "There is no row %1 to write." when there is none. It then counts names when the field is rfName and writes the row attribute through VnRowAttributeOf. The only thing tying the write to the current view is that lookup. So I will move the part after the lookup into a private WriteRowField(element, field, text) and call it from both SetRowValue and a new public SetTargetRowValue(target, row, field, text). That is better than switching the current view and switching it back, which would touch listeners.

In SetTargetRowValue, fields at or past rfLanguage are ignored, to match what I believe SetRowValue does; that needs a check. An out-of-range target throws "There is no target %1 to write.". I check row against view.RowCount(true) before calling GetRowXml, so a row past the end throws the usual row message. The rfName counter FNames still goes up. Tests should cover:
- writing a non-current target's row changes that target and not the current one;
- a bad target throws, and so does a bad row;
- a language field is a no-op.